Today a saved export or import task file that leaves out what a run needs still loads as a runnable task. Examples are a blank table, LOB column, name column or folder. The fault then shows up only partway through a run, if at all. Opening such a task should be refused up front, with a message that names the missing setting and why it is needed. A complete task should keep loading as before.

The session factory test writes task files and loads them back through factory.CreateSession. It saves a TLobExportSession that sets only Table and UnloadFolder. The import case saves a bare default TLobImportSession and only checks that a TLobImportSession comes back. Both sessions are getting a CheckRunnable that refuses a task missing its required values. On the export side those are Table (or Query when FromType is 1), LobField, NameField when NameType is 0, ExtField when ExtType is 0, and a non-blank UnloadFolder. On the import side they are Table, LobField, NameField and a non-blank LoadFolder. With that check in place, the existing fixtures would stop loading. Presumably the factory, or the load path it uses, runs the check. That is worth confirming in the factory code.

I don't want to weaken the check. Instead I'll make the fixtures complete. The export fixture gets LobField plus NameType and ExtType set to 1, so no name or extension column is demanded. The import fixture fills Table, LobField, NameField and LoadFolder. The test should also pin the refusal itself. A default import session saved as unfinished.ilt must make CreateSession throw Exception, kept apart from the existing missing-file case. The round-trip SameAs and FileName checks must keep passing for the now-complete export task.